The viewing-state tests build a bare Program in whatever folder the test runner was started from, and they set the application name only once for the whole run. The other GUI tests each repeat their own temporary-folder and setup code. Each test should get its own fresh, isolated program, prepared the same way as in the other suites, so results do not depend on the machine's current folder or on leftover state.

Right now TestViewingState sets the application name in initTestCase. Then each data-driven test, such as the interval-box test and the key test, declares a local Program and drives form1 from it. The program never runs in a temporary folder. Whatever it reads from or writes to the current directory, or whatever settings it keeps under the application name, probably leaks between rows and into the developer's tree. The main-window, preview-input and slide-show suites have the same problem, each fixing it by hand with QTemporaryDir and QDir::setCurrent, and the copies differ in small ways.

I want one shared ViewerFixture, held in a unique_ptr. It gets created in init, checked with isValid, and reset in cleanup, so every test function and every data row gets a fresh folder and program. A plain member fixture would live across the whole test case, so per-test recreation matters here. The tests then take Program& from m_viewer->program() and keep the rest of their logic. The application name moves into the fixture, so initTestCase goes away here and in the preview-input and slide-show suites. TestMainWindow keeps initTestCase only for setQuitOnLastWindowClosed. Each test should still see the default interval and time-control behaviour from a clean start.